Work that runs the same few statements many times over a connection, such as a login sequence or a batch of lookups, is slow today. Every Prepare goes to the server again, even for text it has just prepared. Every select outside an explicit transaction also starts and ends a transaction of its own, and with forced writes each one costs a synced write. Callers need a way to switch on statement reuse and cheap read-only selects for such a piece of work, and off again afterwards, on the driver connection.

Right now Connection::Prepare always calls attachment->prepare. When no explicit transaction is open, it starts its own transaction with Start(options.isolation) only to read the metadata. Released statements are freed straight away. I'll add two switches, both off by default, that persist across a detach. SetStatementReuse sends released statements to a cache of idle statements keyed by text. That cache is bounded by StatementCache::kCapacity and frees the least recently used entry first. Prepare then takes from it before preparing. Turning reuse off clears the cache, and so does Detach. SetReadOnlyReads makes selects outside the explicit transaction share one read-only read-committed transaction. It starts at the first select and is committed when the switch goes off or the connection detaches.

The comments need to state the costs honestly. Firebird 3 runs a stale prepared statement against the old table layout. A kept statement also stops its table from being dropped. A read-only transaction refuses procedures that write. Repeatable read and commit retain still need their own transactions. A test should pin down that both settings survive a close and reopen, and that writes through ExecuteDirect still work while they are on.